The screen module decides test behaviour through its own fixed hooks. These are a bit-count override and a switch for whether a screen device context exists, and they sit inside the screen state. The display device and surfaces have scattered hooks of the same kind. This mixes test scaffolding into production code. It also gives no single place to say what the system answers. I want the screen's answers (whether there is a screen DC, and what bit count it reports) to come from one pluggable display-system source, the same way the device and surfaces get theirs.

Today `ScreenState` holds, besides the format and palette, `bitsOverride` (negative means use the real format's bit count) and `dcAvailable`, both set through `SetScreenBitsOverrideForTest` and `SetScreenDCAvailableForTest`. `GetScreenDeviceCaps` returns false when no DC is available, and otherwise reports the override or `s.format.bitCount`. `GetSystemPaletteEntries` returns -1 with no DC. The device and surfaces are being moved to ask a display backend for what the system would say: availability, desktop format, refused steps, lost surfaces. The screen should ask the same backend rather than keep its own private switches.

So I drop the two fields and both hooks. `GetScreenDeviceCaps` asks `GetDisplayBackend().HasScreenDC()` and takes the bit count from `ScreenBitCount(s.format)`, passing the current format so the default backend can still answer `format.bitCount`. `GetSystemPaletteEntries` uses the same `HasScreenDC()` check. I could have left the hooks and had the backend forward to them, but that keeps two sources of truth. I also keep the rule that the palette is only read in an 8-bit mode tied to `s.format.bitCount`, not the backend's reported count, so a faked bit count does not change which palette is returned. The backend is called while `s.lock` is held, so its methods must not call back into the screen functions, or they would deadlock.

The header comment should point to the backend, and the declarations of the removed hooks go. Any tests that called them need to switch to installing a backend. A test should check three things: caps fail and the palette call returns -1 when the backend has no DC; a backend's bit count is reported as given; and the default backend reports the set format's bit count.